When the site is written, the fixed files that ship with the program (the ones listed by SiteFixedFiles, plus a lowercase "about.htm" copy of About.htm) are put into the site right at the start, before any page is built. If the run then stops partway, for example because a page cannot be written, the site is left holding these new fixed files with none of the pages they belong with. The fixed files should arrive together with the pages. A file of the same name that the user already has must still never be replaced.

Right now writeSite clears the scratch directory, creates it, and calls copyFixedFiles at once. For each fixed file the site lacks, that function copies it into scratch and renames it straight into the site. So the fixed files land before a single page is generated. Everything after that point, the page loop and cannotWrite, can still end the run, and the site is left with a banner or other fixed files and no pages. The pages themselves already wait in scratch and are moved in as a group at the end. The fixed files should follow the same route.

I'll split the job in two. The first step copies each missing fixed file into a subdirectory of scratch ("fixed") and returns the names that copied successfully. The second step renames them into the site just before the pages are moved in. Creating that subdirectory with mkpath also creates scratch, so the earlier mkpath call becomes unnecessary. The existence check on the site stays where it is, but QFile::rename also refuses to overwrite an existing target. So a file the user adds while the pages are being built is still left alone, which matches the new comment. A copy that fails partway may leave a fragment in the aside directory. It is simply not listed as staged, and the removeRecursively at the start of the next run clears it. The old remove-on-failure step is therefore not needed.

A test should check three things. First, a run that aborts during page generation leaves no new fixed files in the site. Second, a completed run installs each missing fixed file, including "about.htm" copied from About.htm. Third, a pre-existing file with a fixed name keeps its contents. Other callers of copyFixedFiles, if there are any, probably need a look.